The preset alerts for delete, replace and message boxes use JUCE's stock alert styling, and they stay open after the plugin window closes. I want them drawn in the plugin's own look from the moment they first appear, with the icon in its own column beside the text, inside the box and clear of the title. I also want them closed along with the window, so no stray modal state remains.

Today the plugin window sends its preset confirmations through the static juce::AlertWindow helpers: showOkCancelBox for the delete and replace questions and showMessageBoxAsync for plain messages. These boxes probably pick up the default look-and-feel, and the window keeps no handle on them, so its destructor cannot dismiss one that is still open. I am moving all three through one showAlert member that builds the box itself, keeps it in openAlerts as SafePointers, and lets closeOpenDialogs shut them from the destructor.

For the look, I am overriding createAlertWindow in this look-and-feel so the box belongs to it before its first layout. A restyle after construction would probably lay it out with the stock metrics first. drawAlertBox places the icon in a column to the left of the text area, inside the box and below the title. getAlertWindowButtonHeight keeps the buttons matching the plugin's sizing. Alerts with NoIcon still need a check that no empty column is reserved for them. A test should pin down that a confirm answers 1 for OK or Replace, that no alert survives the window, and that the icon rectangle stays inside the box and clear of the title.